When something outside an editor points at one setting, such as a search hit, a memory-map entry or a validation message, the editor should open with that exact field ready to edit. Today the editor window only opens. The user then has to find the right tab, step to the right row or channel, and click into the control or grid cell. Every field of every editor, including fields in tabbed forms, per-row forms, grids and multi tables, should end up selected and focused, so jumping to a field lands the cursor on it.

The settings form builds one page per shown table, and grid tables become an EditGrid stored in grids_. When more than one table is shown, the pages go into a QTabWidget. The form keeps the controls and grids, but not the page widgets themselves, which are handed straight to addTab or the layout. So once a field's table is known, the form has nothing to pass to setCurrentWidget. The first fix is to keep a pages_ vector indexed by table, sized like grids_ and holding nullptr for tables that TableShown filtered out. Both the tabbed branch and the single-page branch fill it.

The entry point is FocusField(FieldRef), following the FieldFocusView interface that the other views (CKeyView, CBeatShiftView, CMultiView, CTestFreqView, CChInfoView) now implement. In the form, I find the table by SameTable instead of pointer equality, because the ref may come from another copy of the table description, which seems to be why the other views use SameTable too. If the table is not shown, or the ref has no table or decl, I return false so the caller can try something else. For a grid table, the column is the decl's index in table->fields plus one, since column 0 appears to be the row header. The same offset appears in the multi and test-frequency views. Rows outside RowCount are rejected.

Form tables are harder. A per-row form (rows > 1) shows only row_, so I step with SetRow. I then emit RowChanged myself, because the header says the form reports the step that way, and an owner such as a row selector or channel spinner has to follow it. For single-row tables, the row is ignored. Next I find the Control whose table and decl match. Several control types are composites, so focusing the outer widget would leave the keyboard nowhere useful. FieldSpin focuses its Edit, OrderedListSpin its List, and ValueButton its Button. A QLineEdit also gets selectAll, so typing replaces the value, which matches how tabbing into a field behaves. If no control matches, perhaps because a field is hidden for this image, I return false rather than pretend.

I considered having callers reach into Tabs() and GridOf() and do this themselves. But the per-row stepping, the composite-widget mapping and the column offset would then be copied into every view. Keeping it inside the form means each view only has to choose its form or grid, with one exception: CChInfoView, whose columns follow a layout and not decl order, maps by ChannelFieldNumber instead.

The test should pin down the full sweep. For every field instance of every editor module, at the first and last row of each table, it opens the editor at that field. It then checks that the right MDI subwindow is active, that the focus is inside it, and that the focus is either on the grid at the right row and column title, or on (or inside) the control named ctl plus valueId. The image must be unchanged afterwards, so focusing never edits. Setting channel data first makes sure the channels are filled in for the per-channel editors.